The test sources have drifted away from the project's clang-format style. Casts are written as `(void) x` with a space, some lines run past the column limit, and call and parameter lists are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore yields a noisy diff, which makes real changes harder to review and trips any format check. The test files should be brought back in line with the configured style, with no change to behaviour.

In this test file the expectations wrap calls whose result is discarded in `(void) mapping.in2out( in )` and similar forms, with a space after the cast. Elsewhere the code and the formatter's output write the cast without that space. One initializer entry in the `cases` vector, the `ComponentID` built from `uuid{ id.string() }` paired with `true`, is also too long for the column limit. The cause is probably that these lines were written or edited without running the formatter afterwards. Nothing about what the tests check is wrong.

I'll fix this by reformatting only, matching what clang-format with the repository's configuration would produce. I won't hand-tune the style or change the config. I drop the space after every `(void)` cast in the `BijectiveMapping` and `ModelMapping` expectations. I break the long `cases` entry so that `true` moves onto its own continuation line. The related helper and test files need the same treatment: one-per-line parameter lists packed onto fewer lines, overlong calls and signatures wrapped, and in one test the `calvex` includes sorted ahead of `lumbra` and `support`. Editing the config to accept the existing layout would just hide the drift. Doing it by hand risks disagreeing with the formatter again the next time it runs.

The main risk is an accidental semantic edit hidden among whitespace changes. The edits must touch only spacing, line breaks and include order. Every `EXPECT_THROW` must keep its expression and its `std::out_of_range` type, and every `cases` entry must keep its boolean. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further changes.